Today a script's qSendMail only works when the GUI installs a mail service. Without one it stops with "qSendMail: servicio no disponible.", even though the company's configuration already has everything needed to send. Scripts should be able to send mail, with ";"-separated attachments, through the program's own mail operation, the same path the windows use, so that sending behaves the same everywhere.

The company setup fills most script services that need the data module (qLocalize, qGetNextDataBaseId, qSignXMLFile, qGetInetURL, the data folder, the connection). It leaves qSendMail in the GUI-only group with the pop-up services. So a host without the GUI's mail service cannot mail. The list window's Enviar and the main window's sendMail each went through their own service, or told the user mail was not configured. Now that there is a single SendEmail operation driven by the configuration, qSendMail belongs in the company setup. It gets installed next to getInetUrl, the attachment string is split on ";", and it returns 1 on success. A failure comes back as the error, not as a 1. The teardown that clears the services also has to reset sendMail.

The header comment has to move qSendMail out of the windows-only list. It should also say that the windows' services and the dialogs are installed by the GUI at start. A test should check that the arguments are taken by position, that a subject with a ";" stays whole, that the configured CC is passed, and that each attachment reaches the mail client separately.